Several tools and tests each build their own copy of the same windowed, immediate-present device setup, differing only in size and formats. They already drift, for example in whether creation failure is checked. One shared way to create an offscreen device is wanted, so they stay consistent.

Right now this test's CreateDevice fills a D3DPRESENT_PARAMETERS by hand: a kSize square, A8R8G8B8 back buffer, D24S8 auto depth-stencil, discard swap, immediate presentation. It then calls runtime->CreateDevice with HAL and hardware vertex processing and ignores the result. The GL device getter, the benchmark and the shot tool repeat nearly the same block with X8R8G8B8 and D24S8 or D24X8. Only the shot tool's MakeDevice checks Failed and returns nullptr. I'll move this into one helper in platform/gfx that takes a Runtime& plus width and height, with optional back-buffer and depth formats. The defaults should probably be X8R8G8B8 and D24X8, since the two D24X8 callers pass only a size. The helper checks the result and returns nullptr on failure.

Each caller keeps its own runtime->Release(), because the helper only borrows the runtime. Here I pass A8R8G8B8 and D24S8 explicitly, since this test relies on an alpha channel and stencil. The unqualified call resolves from inside gfx::test. A test should pin down that the default formats, and formats passed explicitly, reach the created device, and that a failed creation yields nullptr.